The first drawing on every thread is slow. Each thread starts with empty pixel stamps, so its first line drawing has to calibrate the short lines of every style it meets. That calibration paints into one large square scratch image and reads it back, and creating and filling that image costs more than the drawing itself. Program start and every new render thread pay this cost again. The short-line stamps should be taken once for the whole process, ideally early on a spare thread during start-up, and every thread should begin with them ready. The pixels must not change.

Right now calibrateLines allocates one scratch image of side × side, where side is bulkSide cells, each cell bulkSide plus the margins. It draws every short line (dx and dy within kBulkLineSpan) into that image with a single painter, then reads each cell back into linePixels_ and lineRanges_. pixelStamps() returns a thread_local PixelStamps that starts empty, so every thread repeats this work for each style on its first use.

Two costs add up here. The first is the size of the scratch image: about 8 MB, going by my estimate for the comment. Filling it and touching its pages for the first time costs more than drawing the lines. The second is that this cost is paid again on each thread. I want to fix both without changing the pixels.

For the image, I'll work one strip at a time. The scratch image becomes side wide and one cell tall. For each dy, I clear it (it is already blank for the first dy, so no fill is needed there), draw that row's dx lines at a fixed oy of cell / 2, and read them back before going on to the next dy. The cell layout within a row stays the same, and each line still sits in its own cell. The painter is now made fresh for every strip, which is cheap. The line reads back exactly as it did in the big image, because a line's pixels depend only on where it starts within its cell.

For the threads, I'll add takeShortLines(), which calibrates every style whose lineRanges_ is still empty. A function-local static in processStamps() holds one PixelStamps prepared that way, and the thread_local is now initialised as a copy of it. The static's initialisation is thread-safe, so whichever thread reaches it first takes the stamps and the others wait. prepareProcessStamps() lets start-up trigger this early on a background thread. It has to run after QApplication exists, because QPainter picks its pixel routines then, and main needs a look to make sure it is called in that order. Copying a PixelStamps means copying its vectors. The longer line stamps and the arc state (tinyArcsAreDots_ stays -1 in the copy) are still taken lazily on each thread.

One edge case to watch is that a copy made on one thread must match stamps taken freshly on another thread. That would break if QPainter behaved differently depending on the thread. Ranges beyond kBulkLineSpan are filled per thread one at a time, so they must also agree with the bulk ones where they meet.

The test should call prepareProcessStamps on one thread. Then, on a new thread, it should compare pixelStamps().line with a fresh PixelStamps for every style and every dx and dy in ±20, which covers both the short lines and the longer ones. It should check the pixel counts and each pixel's dx and dy.